The outline grid's cell texts need work. A name too long for its column is cut off with no way to read the rest. For a group row such as "<files of folder X>", it is the end that identifies the group, and that is the part lost. A file name with a newline or tab in it breaks the row's single line. The grid also lacks some basics of a list view. Typing a name does not jump to that row. Clicking a column header does nothing anyone can react to. One column should take up leftover width when the view is wider than the columns. Column widths should be measurable in the cell font so columns can fit it.

Today only the painter knows where a cell's text sits. It keeps its own TextPadding of 3, and in paintCell it starts at the cell's left plus that padding. For the outline column it takes the x that paintOutline returns, then draws the picture at that x. Nothing outside the painter can tell whether a text fits its cell. That is exactly what a "show the whole text when it is cut short" tooltip needs to know, and it is also what column fitting needs.

So I move the geometry into the view. A public TextPadding constant goes on OutlineGridView, and the painter's constant becomes an alias of it. A textRect(row, col, cell) gives the area right of the tree indent and the picture. The painter then places the icon just left of that rect instead of carrying x along. I could have made the tooltip code repeat the painter's arithmetic, but the two copies would drift apart the first time the indent or the picture handling changes. With one function, painting and measuring use the same numbers. The same reasoning gives shownText and fontOf. The tooltip check has to measure the text as it is drawn, with control characters already replaced and in the cell's own family, bold, italic and underline. Otherwise it would disagree with what is on screen.

Control characters are the main edge case. Everything below 0x20 maps to its Unicode control picture, and DEL gets its own picture. The C1 range from 0x80 up to 0x9f gets the substitute picture. U+2028 and U+2029 count as line breaks too and get the newline pictogram, so a name can never wrap. Replacing one character with another keeps the string the same length, which keeps it simple. For eliding, a text counts as a group label only when it both starts with '<' and ends with '>'. Such a label is shortened in the middle, and every other text at the right.

Tooltips need a hook. I override viewportEvent to catch tooltip events and answer with toolTipFor. That function first asks an optional caller-supplied source, a std::function, which is why <functional> is included. If the source has no answer, it offers the whole text, but only when that text does not fit the text rect. The stretch column is deliberately a view-only notion. It widens the column on screen, but the grid's stored width stays the user's, so saved layouts do not creep. cellWidthFor and headerWidthFor let the main window fit columns to the font; the header measurement leaves room for a sort arrow so the label is not squeezed when sorted. A headerClicked(col) signal exposes clicks on header labels. keyboardSearch keeps the typed text in m_search and restarts it after a pause, timed by an elapsed timer. I still need to confirm that <QElapsedTimer> is actually included in the header.

Beyond the painter and the new implementation file, the main window has to turn on the stretch column for the name column and fit columns to the font after applying the default look. Painting changes a little too. The base colour now goes under the wallpaper, so a translucent tint suits a dark palette.

Tests should check several things. textRect must agree with where the painter draws for outline, non-outline, picture and fixed rows. shownText must map the C0 characters, DEL, a C1 character and U+2028. elideModeFor must give ElideMiddle only when both brackets are present. toolTipFor must be empty for a fitting text, give the whole text for a clipped one, and prefer the source's answer. keyboardSearch must report false when no shown row matches.